The cached-step benchmark for the Whisper decoder no longer measures what the recogniser actually does. The recogniser now keeps the cross-attention cache in half precision. On the first call it also reads only the last position's logits, but the benchmark still keeps that cache in float and fetches the whole prompt's logits. Its numbers therefore describe a decoding path nobody runs. The benchmark should follow the recogniser's behaviour in both respects. It should also keep a float-cache variant as a reference, so the cost or gain of half precision per step can be seen side by side.

Today the `Decoding` helper runs the merged decoder with an empty cache for the prompt, then one token per call. On every call it asks `state_.run` for the full logits. It picks the last position by offsetting `(shape[1] - 1) * shape[2]` into the float data. For the cross-attention entries of the cache (names containing ".encoder."), it keeps whatever the first call produced, in float. The cached branch only returns dummies for them. The recogniser keeps that cache as float16 and limits the first call's logits to the final row, so the benchmark's steady-state step reads twice the cross-attention bytes the real path does.

I want the helper to mirror the recogniser rather than invent its own shortcut. On the uncached call I pass a `DynamicState::RowChoice` asking for row `tokens.size() - 1` of "logits". This is probably a map from output name to row indices, judging by `emplace`. Either way, the logits that come back then have a single row. Cached calls feed one token, so they also yield one row. That means the row pointer can simply be the start of the data in both cases, with no offset. For the cache, the selection becomes three-way. Self-attention entries always take the fresh output. Cross-attention entries keep the stored tensor once cached. On the first call they take the output, converted with `toFloat16()` when `halfCrossCache` is set and left as float otherwise. This is the same shape of condition the decoder test uses, which keeps the two helpers easy to compare.

The flag defaults to true so the existing arguments measure the recogniser's path. A new argument, 2, turns it off as the float reference. Argument 1 still adds the alignment-head outputs to `extra`. Argument 2 deliberately does not, so it contrasts with argument 0 only in cache precision. Setting up a decoding now has to happen in two places: at the start and on the restart every time the length reaches 200. So I fold the `extra` and precision setup plus the prompt step into one small lambda used by both. That way a restarted decoding cannot silently fall back to float or lose its heads.

There is an edge case in the order of conditions. The cached test has to come before the precision test for cross-attention entries. Otherwise the dummies from the cached branch would be converted and stored. Converting only on the first call also keeps the conversion cost out of the timed loop. It happens during the prompt step, which on restart is inside the paused region. The half tensors then reach the attention in the cached branch, which must accept float16 inputs. That depends on the element-type support landing alongside, and it still needs a look if the run fails.

Correctness belongs to the decoder test, which builds `Decoder` with `halfCrossCache` on and off and checks logits against the reference. The benchmark itself only has to run all three arguments through the full 110 iterations, across the restart, without errors. A meaningful comparison is then between arguments 0 and 2.